The downloader's proxy handling does not match how people set up proxies. Credentials in a proxy URL are ignored, so an authenticating proxy answers 407 and the transfer fails. all_proxy is only consulted when Qt finds nothing, no_proxy is honoured only on that path, and a proxy scheme we cannot speak silently sends the request direct. Stray whitespace in variables and trailing dots in host names also break matching. I want one predictable rule: the environment first, the desktop settings otherwise, credentials used, and an unusable proxy reported as a failed transfer rather than bypassed.

Today proxyFor first sends loopback direct: "localhost", anything starting with "localhost.", and literal loopback addresses. It then asks QNetworkProxyFactory::systemProxyForQuery, which reads http_proxy, https_proxy and no_proxy the way Qt's network access does. Only when that yields neither an HTTP nor a SOCKS5 proxy does it look at all_proxy, parsed with QUrl::fromUserInput. That means bypassed() applies only on the all_proxy path. An all_proxy with an unknown scheme quietly means no proxy. An HTTP proxy with port 0 gets 8080, but a SOCKS proxy from the system lookup keeps port 0. Nothing reads the user or password from any proxy URL, so open() never sends Proxy-Authorization and an authenticating proxy always ends in 407.

I don't want to patch around the system lookup. I'd rather own the environment rule and keep the system lookup only as the fallback for desktop settings. The rule is the same for every scheme. Loopback and no_proxy hosts go direct. For https, the order is https_proxy, then http_proxy (which Qt also used for https), then all_proxy. For http, it is http_proxy, then all_proxy. If any of these is set, it decides. Only when the environment names nothing do I ask systemProxyForQuery, and there I fill a missing port with 8080 for HTTP or 1080 for SOCKS.

Parsing a named value goes into one helper. A value without "://" is taken as an HTTP proxy. Only http, socks5 and socks5h are accepted. socks5 and socks5h both resolve names at the proxy, because QNetworkProxy's SOCKS5 does that anyway. The user and password are decoded fully. Anything invalid, hostless or of another scheme returns no proxy at all rather than NoProxy. That is why proxyFor returns std::optional: an empty optional means the named proxy cannot be used, and open() must treat it like an unsupported URL. It goes through the same deferred failure on the event loop, so the transfer fails instead of going direct behind the user's back. I compute the proxy before that check. I also make proxyFor a public static in the header so tests can call it directly.

For an HTTP proxy, the credentials become a Basic Proxy-Authorization line. It goes on the plain request sent to the proxy and on the CONNECT, but never on the request sent inside the TLS tunnel, which reaches the server. For SOCKS, the user and password stay on the QNetworkProxy handed to the socket, which does its own negotiation. The class comment in the header needs to describe this, along with the desktop fallback and the failure on an unusable proxy.

There are a few small edge cases. environment() trims both the lower-case and upper-case values, so a variable holding only spaces counts as unset. In bypassed(), a host written with a trailing dot loses it, and so does an entry, so "example.com." and "example.com" match either way. Before, the entry's dot was kept when the host had one. The loopback test narrows to exactly "localhost" and loopback addresses, and the "localhost." prefix case goes. I think that is acceptable, but a no_proxy entry can still cover such names.

Tests should set environment variables and call proxyFor for http and https URLs. They should check the precedence order, that no_proxy wins over all_proxy, trailing-dot matching in both directions, the default ports, that credentials are decoded, and that an ftp:// or hostless value gives an empty optional. A socket-level test against a fake proxy should check that Proxy-Authorization appears on the plain GET and on the CONNECT but not after the tunnel is up.